While the window is hidden or minimised, the backend keeps polling the detection log on a timer, even when nothing changes. Where a file-change monitor is available, it should look at the log only when told the file changed, and keep timed polling as the fallback.

Today DetectionLogWatch's run loop waits on the condition variable with a fixed period_. It wakes on every tick while active, reads the log stamp and compares. So a resting app wakes every few seconds even though the log stays the same. The setup code can start a file monitor via watch_file_changes. When that succeeds, the watch should sleep until it is told. I make the period an optional. With no period the loop waits with no timeout. A file_changed() call sets a flag under the lock and notifies. The loop clears the flag before it looks. The stop check (ending_ or !active_) must come first, so that a pending change does not start a look after deactivation. The monitor's callback runs log_watch->file_changed(), but the watch is constructed afterwards, so I hold it in a static optional.

The test should use std::nullopt and pin down three things. Appending a line without calling file_changed reports nothing. One call reports the new detection once. A second call with nothing new reports nothing more.